The test helper that describes a synthetic WOD file is named with "Spec", and the local table in frmWODFile::buildWindow uses the same suffix. That makes two unrelated structs share a naming pattern. The test type should have a name that says it holds file contents. The window-local struct should also stop reading as a specification.

In frmWODFile::buildWindow, the navigation buttons come from a local array of ButtonSpec records. Each record holds an object name, a caption, a tooltip, a Move and a grid column. A range-for turns each record into a QPushButton. The test support header has a WodSpec struct (start, stop, interval, channels, records, sample) that WriteWodFile and Session::wod take. I'm renaming that to WodContent, because it describes what goes into the file and is not a specification. To keep the "Spec" suffix from lingering in the window code, I'm also renaming the local ButtonSpec to ButtonEntry, since it is one row of a table.

The struct is local to the function, so only its declaration, the array type and the loop variable change. Fields, values and button behaviour stay the same. Every test that builds a WodSpec and each WriteWodFile parameter have to follow the rename. The existing channel, main-window and screenshot tests should still pass with only the rename, which pins down that nothing else moved.